The "Tips" dialogs that ask the operator a question after a message put the question under each wording by hand. Each caller builds that list in its own way: the two exit paths in MainWindow::_saveCurrentProject and the replace-settings prompt in MiscDlg::OpenAsCurrentProject. Because the copies are separate, they can drift apart in layout. The question should always sit on its own line under every wording, the same way everywhere, and new prompts should get that layout without writing the loop again.

Today _saveCurrentProject has two prompts. In the unreadable-settings branch, the question "Exit without saving?" is written by hand into both wordings with a newline before it. In the save-failed branch, the code loops over saved.wordings() and adds a newline and the question to each one, where the question is "Exit anyway?" for WrittenDiskError. MiscDlg::OpenAsCurrentProject runs the same loop for "Replace it with a new one?". All three hand CustomMsgBox::Ask a list of wordings. Ask picks the one that fits, naming `path`, so every entry must end with the question.

The composition belongs with CustomMsgBox, because that class already defines what a wording list is. I'm adding a static WithQuestion(wordings, question) next to Ask and Notice, and all three callers will use it. I'm not choosing a question parameter on Ask itself, because that would change its signature and every Ask call site. I'm also not choosing a local helper in MainWindow, because MiscDlg needs the same thing. The join stays exactly as it is now: wording, '\n', question. The order of the list must be kept, because Ask relies on it.

The edge cases are an empty list, which gives an empty list back, and the per-branch choice of question, which stays in the caller. A test should check that each output entry equals the input entry plus a newline plus the question, in the same order and with the same count.